When the hint search finds that a level can no longer be won, the status line only suggests pressing F5 to restart. The game can also rewind moves, so the message should mention the rewind key when rewinding is possible, and leave it out otherwise.

Today FinishHint sets the status text to the translated kHintLostText whenever the solver returns Impossible. That text mentions only F5. Rewinding is often the better way out, but the player is never told about it. Rewinding can be turned off through Controls::RewindAllowed, and its binding can be cleared. For that reason I won't just rewrite the fixed string. I'll add a second marked string with a %1 placeholder, and a small HintLostText(const Controls&) that picks between the two. It gets the key with controls.KeyOf(kRewindControl). If rewinding is off or the key is 0, it returns the old text. Otherwise it formats the key's name into the new string, so a rebound key shows up correctly. The hint header has to include the controls header.

Tests should cover the default controls, which read "Press Backspace to rewind". They should also cover rewinding turned off and a cleared KeyBindings slot, both of which fall back to kHintLostText. The existing lost-level tests, in the unit suite and the window test, now expect the rewind wording.